The save dialog opens in whatever folder the last import came from, so exporting repeatedly means navigating back to the export folder each time. A folder that no longer exists should also not be offered. Separately, there is no way to step back after a picture is changed, and undo is wanted.

Right now ProgramState has a single lastImportFolder, commented as "where the save dialog opens". startFolder returns the current export directory when saving and it exists. Otherwise it returns lastImportFolder without checking that the folder still exists, and then falls back to the home path. I'll keep lastImportFolder for the open dialogs and add a separate lastExportFolder for the save dialog. startFolder then tries, in order: the export state's directory when saving, the remembered export folder when saving, the import folder, and finally home. Every folder except home must pass QFileInfo::isDir. Where lastExportFolder gets set and persisted still needs a look.

While I'm in this struct, I'll also give it a PictureHistory for undoing changes to the working and preliminary pictures. That needs the new runtime/picture_history.h header. Tests should pin down the fallback order, including a deleted folder falling through to the next choice, and that opening a file never uses the export folder.